The log-view screen (FrmAnzeigen) and the QSO entry screen do not adapt properly to the four supported display sizes, from 640×480 to 1280×1024. Grid columns, fixed-width boxes and row heights are sized in ways that leave text cut off or the layout uneven. Both screens should scale the same way, so every caption and cell stays readable on each of those displays.

Today FrmAnzeigen::ColGrid asks GridColumns::ColGrid for design widths and then loops over them. Each column whose width is 0 gets hidden. Any other column gets a width of Widgets::twips(width), but only up to the model's column count. FrmQSO::ColGrid has the same loop with the flag flipped, so the two copies can drift apart. Scaling is also spread across screens. scaleX goes into ColGrid, but some other widths call twips without a scale factor. On this screen, scaleX/scaleY are never set from the display before the grid is sized.

I'm moving this into one shared screens/ScreenLayout helper. ColGrid hands it the widths through ScreenLayout::setColumnWidths, and fixed design widths go through setDesignWidth, so hiding, scaling and clamping to the real column count all live in one place. I'm not patching each loop separately. The constructor takes the factors from LayoutFactors and calls ScreenLayout::apply before Form_Load, and FrmQSO gets the same treatment. A per-display screen test should check, for each screen state, that no control's text is clipped and that grid columns fit.